Token pasting does not work inside #if and #elif expressions. When a macro that uses ## appears in a condition, the joined token comes out wrong. For example, with CAT(a,b) defined as a##b, "#if CAT(1,2) == 12" or "#if CAT(0x,1F)" does not evaluate as it would in ordinary text. A condition should see the same pasted token, number or name, that ordinary text would get. Only then do conditional-compilation tricks built on ## behave as they do elsewhere in the preprocessor.

The #if tokenizer, ifx_token, reads a digit run through ifx_number and returns its value right away. An identifier that is not an enabled macro becomes 0 on the spot. Neither path checks whether a ## join follows, so the left operand of a paste is consumed as a finished token. The argument reader in the macro code gets a matching join through mac_try_paste, applied to each token it reads except quoted literals. The expression reader needs the same. When mac_try_paste reports that a join happened, I continue the loop so the joined result is read again. It could be a longer number, or a name that is itself a macro.

To paste a number I need its spelling, not its value. Rebuilding text from the uint32_t would lose the base, leading zeros and suffixes. "0x" alone parses to 0 and would drop the x, which breaks CAT(0x,1F). So ifx_number also records every character it consumes into a text string: the 0 and x prefix, the digits, and the u/U/l/L suffixes. For identifiers, I try mac_expand first and only try pasting on a name that did not expand, copying in_name_buf into a string of its own to hand to mac_try_paste. Character constants and sizeof stay as they are. Tests should cover CAT(1,2) == 12, a hex prefix pasted to digits, a u suffix pasted on (which makes the value unsigned), a pasted name that then expands as a macro, and an unknown pasted name that evaluates to 0.